A checked file's result keeps the checker's verdict and the per-pair open and close counts as three loose fields, while the scan produces the same information in its own form. The counts and verdict should travel as one unit shared with the scan code, so the gate and the report use the same thing.

Today FileCheck holds judged_ok as a plain bool plus two std::vector<uint64_t> fields, opn_num and cls_num, next to the PairMatching. Those three values always belong together: they are the checker's verdict and the per-pair counts. The structure writer's put_pair_numbers reads them from a ScanResult, so the same data lives in two shapes. I want the counts and verdict grouped into one NameTally from scan/name_tally.h. The header then no longer needs <cstdint> or <vector>. PairMatching also moves to scan/pair_matching.h, since matching belongs with the scan code rather than the gate.

Anyone reading these fields must change too. find_unmatched picks warning or error from check.tally.judged_ok. find_count_differences loops over tally.opn_num and compares it with tally.cls_num. put_pair_numbers should take a NameTally and not a ScanResult. judged_ok must still default to true when no check has run, so NameTally needs that same default, which I still have to confirm. A test should pin that default, the severity switch, and the "counts differ" message text, which must stay exactly the same.